The flat-file test fixture still drives the 19S and 34S verifiers through their old nine-argument signature: the file path, an encuesta file, four copies of the folder, the name, a converted flag and the folder again. It also declares its own copy of that signature. The verifiers now take a single request and return a result. The fixture should follow the shared verifier entry, so that it keeps compiling and tests can hand in a file name and a processing date directly.

Right now the header declares its own `tVerificadorPlano` pointer type for the nine-argument call, and `VerificaEn` passes a path plus the folder repeated everywhere. The processing date can't be given as an argument at all. A test that wants the date comparison sets it on a global context through `Contexto().fechaProceso`. Since the verifiers have moved to a request struct, I'll drop the local typedef, include the shared verifier header and store a `tVerificador` instead. Keeping a private duplicate of the signature would just drift again.

`VerificaEn(ruta)` becomes `VerificaFichero(fichero, nombre)`. Both are needed because the request carries the file and, separately, the name that goes in the summary. The two failure tests in 34S pass things like a missing path or a folder, and they need to say which name to use. I'm adding a protected `fechaProceso_` member that tests set directly. When it is empty, the date comparison is left out, so existing tests that never set it keep that behaviour. The "lejana" date test switches to assigning it. `Verifica` passes `remesa_` as the name. The constructors in the source now take the catalogue constants (`kCatalogo19S`, `kCatalogo34S`) in place of the literal .ini names. The tests should still pin the result codes: 30 for a missing file with no reports left behind, and 66 with the 51/66 findings for an unreadable path.